When the host refuses a settings write, for example because storage is full or unavailable, the window keeps the new value only for that one call. The next read goes back to the host and returns the old value, so the preference the user just changed quietly reverts in that window. A refused write should instead stay in effect in this window for the rest of the session, while still being reported as not saved. If another window does manage to store that key, its value should win. Separately, reading a tool window's geometry should honour the minimum size the window asks for.

Right now `SettingsService` holds a single `HostKeyValueStore store_`, and every document is read from it and written to it. For preferences and frames, `saved` is worked out by reading the key back and comparing it with what was normalised and written. The comment says a refused write still changes this window's view, but that only holds for the return value of the write itself. A later `read` or `currentValue` goes to the host and gets the old value. The tool window geometry read also passes only the viewport size, so the fitter always uses its default minimum.

I'll rename the host store to `hostStore_` and make `store_` a `settings::SessionKeyValueStore` layered over it. Every loader and saver keeps taking `store_` unchanged, and a refused write is remembered for the session. A per-document cache inside `SettingsService` would also work, but it would mean touching every document branch, while the store layer covers them all at once. The one catch is the saved check. Reading back through `store_` would return the session's copy and always compare equal. So for preferences and frames the read-back has to go to `hostStore_`. The other documents set `saved` from their save functions' results, and whether those report the host's answer when they write through the session layer still needs a look.

When `settings.storageChanged` arrives, another window has stored the key, so this window's override for it has to go. Otherwise the override would keep hiding the newly stored value. I'll call `store_.forget` with the key after `settings::kStoragePrefix` has been stripped. This is only done once `changedDocument` has recognised the key, which probably means the prefix is present. That matters because `substr` would throw on a key shorter than the prefix. For geometry, I'll get the minimum from the intent document through `toolWindowMinimum` and pass its width and height on to `readToolWindowGeometry`. That also brings in the tool window intents header.

Tests should pin down several things. After a refused preferences write, reading preferences returns the written value, while the write still reports it wasn't saved. A `storageChanged` for that key makes the next read show the host's value again. A geometry read that carries a minimum comes back no smaller than that minimum.